The calibration logic tests carry more scaffolding than they need. The span-request cases build their per-channel texts through a hand-written helper that copies strings into a fixed-size array one by one, without checking whether too many are given. The report test spells out the exact wording of every report line, and the window's own runs check that same wording, so a wording change must be made in two places. I want these tests leaner, with each behaviour owned by one test. Coverage of what only this test checks must stay: a status that is unknown, or not stored, yields no report line.

Today the span-request tests build their input with a small `texts()` function. It takes an initializer list of C strings and converts each with `QString::fromLatin1` into a `std::array<QString, kCalChannels>`, incrementing an index with no bound. Every call site passes between one and four strings, and the rest of the array stays default, meaning empty. `BuildSpanRequest` is given those texts along with the `ticks()` array, and the tests check the request string and `badChannel`.

The helper does nothing the array type cannot do itself. Brace-initialising `std::array<QString, kCalChannels>` with string literals converts each element through QString's own constructor, and any elements not given are value-initialised to empty strings, just as before. I will replace the function with a local alias, `Texts`, and write `Texts{"50"}` and similar at each call site. The conversion changes from Latin-1 to QString's default for `const char *`, but every literal here is plain ASCII ("50", "20.9", "-----", "*****", "junk", and so on), so the resulting strings are identical. The aggregate form also turns too many initialisers into a compile error rather than an out-of-range write, which the old loop would not have caught. Keeping `ticks()` as it is makes sense: it sets flags at given positions, which an array initialiser cannot express as cleanly.

The `ReportLines` test currently builds a full report for four ticked channels and compares it against the exact text "CH4  Adjustment Complete.", "OXY(20.9) Failed", "H2S No Action", with CRLF endings, then checks that a status of -1 gives an empty string. The exact phrasing is exercised by the main window's calibration runs, so holding it here as well duplicates that coverage. What this test uniquely adds is the filtering. Channel 3's status of 7 produced no line in the old expectation, and -1 produced nothing at all. I will rename the test to say that it only expects lines for known statuses, and leave a comment pointing to where the line text is tested.

The new body loops over 7 and -1 and asserts that `CalReportLines` returns an empty QString for a single ticked channel. The readings array can be zero-initialised, because with no line produced the readings are never shown. The lambda captures `status` by value, so each iteration sees its own value, and the assertion streams the status so a failure names the case. Calling `instrument()` inline is fine, since the test needs no changes to it.

I need to make sure this file does not lose anything the window tests do not cover. The Failed line carrying the oxygen reading with one decimal is the most specific behaviour, and that probably still needs a look in the window's run tests before I trust the comment. The span-request expectations themselves, such as "1000000,61A8,...", "1010000,0032,...,00FA,...", and the badChannel cases for junk, zero, rounding and out-of-range values, stay exactly as they are. Only their input construction changes.

This fits a wider tidy-up of the test suite, which elsewhere merges repeated assertions and drops hand-rolled helpers. Nothing outside this file needs to change for it. Once done, the test file should still compile cleanly with QString's implicit conversion from `const char *`, and every span-request assertion should still pass unchanged.